The tile transitions need one clear, testable rule for their grid size. The rule is 12 rows, and as many columns as the window's aspect ratio gives at that height, truncated. That way every tile transition splits the screen the same way, and common window sizes get predictable grids.

`GxTransitionScene` has the shared transition setup (`initWithDuration`, `sceneOrder`, the finish and hide/show actions). It has no single place that decides how big the tile grid is. Any tile transition that derives its grid probably does the math itself, and that cannot be tested on its own. I will add a static `tileGridSize(window)` on `GxTransitionScene`. It returns `GxSize(columns, 12)`, where `columns` is 12 times width over height, cast to int and back to float. A static function needs no scene instance, so a plain test can call it. The existing tile transitions still need checking, so they can switch to it.

Truncation, not rounding, is the rule. So 1280x800 gives 19, not 19.2, and 1920x1080 gives 21. A zero height is not guarded. The test should pin both dimensions for 1024x768, 1280x800, 1920x1080 and 480x320, expecting 16, 19, 21 and 18 columns, always with 12 rows. The 4:3 and 3:2 cases matter because their product lands on a whole number. A float slip just below it would truncate to one column fewer.